The order form must keep the customer's state across ordinary use. A message box, or any other window, takes the activation and then gives it back. When that happens, the form should not redo its start-up work. The message on screen, the focused field and the size the user chose must all stay as they were.

Choosing a product, ticking a Word answer, typing in the name, surname or either address field, and unticking the privacy box should also leave the order's state untouched. That state covers the mail checks, the missing-answer flag, whether the code was passed, and which code was shown. Otherwise a passed code or a finished check is lost without the customer knowing.

The form's activation handling probably runs its first-show work on every activation, not just the first. That work likely means setting the message label, placing focus and sizing the window. Every box the program shows takes the activation and returns it, so each return would wipe "Data to small!" from LabMail, move focus off EdMail and undo a resize. The change handlers on the radio buttons, the edits and CheckBoxPriv probably also clear MailValid, MailHasUpper, WordAnswerMissing, ChallengePassed and ChallengeIndex. That would explain why a code passed on an earlier press is lost after the customer corrects a field.

For the activation, I want the start-up work to run only once, at the first activation. The alternative would be to detect which window the activation came back from. That is fragile, because any window can do it, not only the program's own boxes. For the handlers, editing or choosing should only do what it must for the display. They should no longer reset the order's flags or the challenge index. The state is then recomputed only where the form is actually examined, at the tick and at the press. I still need to check whether anything relies on the reset, especially the tick's re-examination and the submission path.

The first test starts from a state the start-up work would not produce: a set message, focus in EdMail and a 600 by 600 size. It then activates another QWidget, hands activation back to FormOr, and checks that all three survive. The second test selects RadioBLomberk and ticks CheckBoxPriv with signals blocked, so the tick's own examination does not run. For each event it then sets every flag to true and ChallengeIndex to 7. The events are two product choices, a Word answer, typing into each of the four edits, and unticking. After each event the test checks the values are unchanged and labels any failure with the event's name.

Unticking needs care. It must stay a real untick and not re-run the examination that ticking does. Typing one character into EdMail2 must not trigger the address comparison either.